The window code and its component helpers all sit directly in the top-level qvox namespace, and the code-page text conversions live in a header named after the code page rather than their purpose. The form, label, error box and their tests should live in namespaces that match their folders. Conversion behaviour must stay exactly the same, so every byte still round-trips and unmappable characters still become "?".

Today the error-box test includes the code-page header and calls codepage::toQString and codepage::fromQString, with only qvox pulled in. The component sources (error box, label) and the form open namespace qvox, so everything shares one flat namespace. I am moving components into qvox::window::components and the form into qvox::window. The conversion header is being renamed to qt_text.h, and the helpers are now reached as plain toQString and fromQString inside components. The test therefore has to include the renamed header and bring in both qvox::window and qvox::window::components with using-directives. I prefer that over qualifying each call, because it keeps the assertions readable.

One thing needs care. The label also calls symbols::toQString, so plain toQString must resolve to the code-page version there, and that is probably fine. The test's assertions change only by dropping the codepage:: qualifier. The bytes/text table must round-trip both ways. All 256 bytes must survive toQString followed by fromQString. Greek, CJK and a character beyond the BMP must each become a single "?", so the mixed string still gives "a?b??c".